The dock's main window class does too much. Its icon-menu command handling is one long switch inside the widget. The same class also carries the system-message receiver, the tick counter and the window tools. This makes the widget hard to read and hard to test. Tests have to poke at widget-level accessors such as isReceivingMessages, receiveSystemMessage and tickCounter to check message and tick behaviour. The goal is to split these concerns into separate, focused parts that the widget owns. Dock behaviour must not change, and tests should still be able to reach message listening, message receipt and tick counting directly.

Today Widget::showMenu holds a large switch over DockIconMenuCode values. It opens the settings dialog for IconSet and the recycle codes, passing 1 only for RecycleIconFull. It deletes an icon, including its menu file when the class is MENU, then saves, rebuilds the bar and shows a toast. It also dispatches the many Add* and menuAdd* helpers, toggles popupOpen for MenuOpening and MenuClosed, and calls systemClose. Message handling and the tick counter live on the widget too, and tests reach them through isReceivingMessages, receiveSystemMessage and tickCounter.

I want showMenu to become a thin forwarder to an actions object, m_actions->runCommand(id, x). That way the command table lives in one place and the widget file stops including dockiconmenucode.h. One option is to keep the switch and just move helpers around. That leaves the widget as the owner of every branch, so I would rather move the whole dispatch. I need to be sure each branch keeps its early returns. The lookups that return when findRow gives a negative row must stay, and delete must still check that iconWidgets contains the id before it removes the row from IcoData. The command object will probably need reach into the widget's private state, such as popupOpen, m_menuShown and the dialogs.

For messages, the widget should expose a messages() object with isListening, receive and tickCount, replacing the old accessors. The tests then need the new includes for dockactions.h, dockmessages.h and dockwindows.h, and the updated calls. The tests must still pin down four things. Listening starts on construction. A message such as (7, "Pravelt,WinD") is rejected and does not start the show timer. The tick count is 0 at construction and wraps back to 0 after the counted ticks. After systemClose, listening stops, alongside the CloseMirelka note and the Pravelt kill.